When a background preview worker walks one path while the interface thread draws another, the spline evaluation gets mixed up: each thread can pick up the other's segment coefficients, and points come out wrong or jittery. Each thread must evaluate its own segment correctly, with single-threaded behaviour unchanged.

fct_spline caches the cubic coefficients (ax, bx, cx, ay, by, cy) and t2, t3 in function-level statics. Callers pass init == 1 when they start a new segment, and the coefficients are rebuilt from the control points through cubicOf. Later calls for that segment reuse the cached values. That only works with one caller. With a preview worker and the UI thread both calling it, one thread's init call overwrites the coefficients while the other is partway through its segment. The other thread then evaluates the wrong curve, and the unsynchronised access is also a data race.

Making these variables thread_local gives each thread its own cache and keeps the init-then-evaluate calling convention. Callers and the signature stay the same. A mutex would not fix this, because the state has to persist between calls, not just within one. Passing a context struct would mean changing every caller. One edge case: a thread that evaluates before its own init call now starts from zero coefficients rather than another thread's values. A test should run two threads over different segments at the same time and check each against single-threaded results.